There is no way to start a diagnostic run for the Google Calendar integration against a fake server, and none for the onboarding flow. We need environment-variable switches for both, like the existing calendar, burst and tick modes, so that both can be snapshotted and checked without a real account.

Today runIfRequested reads the value of the requested variable and passes it, along with the delegate, to a diagnostic runner. It picks the runner by matching the variable's name in a chain of comparisons: TAVRINE_CALTEST, TAVRINE_EXTRASTEST, TAVRINE_BURSTTEST, TAVRINE_TICKTEST and so on. Neither Google Calendar nor onboarding has an entry, so neither can be started this way. I am adding two names. TAVRINE_GCAL_FAKE goes to runGoogleCalendarTest and sits first in the chain. TAVRINE_ONBOARDTEST goes to runOnboardTest and sits right after the burst test. Each takes the delegate and the folder value, like its neighbours.

The header that lists the modes needs both declarations. The runner bodies live elsewhere and still need writing. The Google runner probably relies on the delegate's google() client. A good test starts the app with each variable set and confirms that the matching runner writes to the given folder while the existing modes still dispatch as before.